COM setup and teardown, along with Win32 and stdio handle cleanup, is written by hand in several places. There is a local apartment class here, bare CoInitializeEx/CoUninitialize pairs elsewhere, and manual CloseHandle and fclose calls. One shared set of scoped owners should replace these, so a missed cleanup or early return can't leak or unbalance COM.

This downloader defines its own ComApartment in an anonymous namespace. It calls CoInitialize in the constructor and uninitializes only when that succeeded. dlThreadFun creates one at the top of the thread. The download-target check does the same thing by hand with CoInitializeEx(COINIT_APARTMENTTHREADED) and a trailing conditional CoUninitialize. The tests pair the calls directly. If an assertion returns early between them, COM is never uninitialized. Since the shared handle utilities are being extended anyway, I'll use a single ComScope from utils/handle.h. It keeps the "uninitialize only if init succeeded" rule and exposes ok(), so tests can assert on it inside a block.

Here I drop the local class, include the header and declare a Utils::ComScope in dlThreadFun. I need to confirm that ComScope initializes an apartment-threaded STA, matching what both old call sites set up. The same header should also own file handles, process handles and stdio files, so the hand-written closes elsewhere go too. Tests should keep checking that CheckNetwork gives flags under a live scope.